While a round is under way, the results only reflect the rounds that are complete. The table and the JSON output should also show the standings as of the last dive recorded: place, diver, team, total, the last dive's points, and the gap to the leader. That way people at the table can follow the event dive by dive.

Today StandingOf stops counting a diver at the number of complete rounds. So Standings holds only the official result, and ResultsReport and ResultsJson print only that. A dive recorded in the round under way shows up nowhere until the whole round is in.

My plan is to score every recorded dive once, then derive the official rows by truncating to the complete rounds. The same ranking (Tier, then total, with ties sharing a place) orders both lists. Standings gains a Current list and a RoundUnderWay check. Recomputing from scratch per round would duplicate the scoring.

In the text report, I head the official table "The result, of the rounds complete" and add the current table only when a round is under way. The Behind column is blank for the leader. Last dive is blank for a diver with no dives. Withdrawn divers still sort last. ResultsJson gains a "current" array built by the same standings serializer as "standings".

A test should record dives one at a time and pin down that current totals equal the sum of each diver's recorded dives, that ties share places, and that at each round boundary current matches the official result.